Citation excerpts should change only when a passage actually needs cleaning. A passage with nothing to clean should quote exactly what the plain excerpt has always given. When glyphs or leaders are removed, the blanks they leave should not use up the excerpt's length limit.

Today citation_excerpt always runs content through text::readable_text and excerpts that result. When the result is empty, it falls back to the trimmed text::lossy_utf8 of the content. So even clean passages go through the cleaner and can come out different from excerpt(content). Also, when a glyph or control character is stripped, the spaces around it probably stay in the readable text. Those spaces count against kCitationExcerptLimit, so a passage that fits can get cut short with an ellipsis.

I will first handle invalid UTF-8 by recursing on its lossy form, which should terminate because that form is presumably valid. Then I ask whether cleaning changes anything. If not, I return excerpt(content) directly. If it does, I trim the cleaned text before excerpting. I fall back to the content itself when nothing readable is left, and that matches what the header comment now promises. The tests should cover two things. A glyph-only passage should yield its stored text. A control character, blanks, 280 letters and a trailing glyph should yield exactly the 280 letters with no ellipsis.